When one client address floods the order-changed route with events far faster than they are handed over, a POS at another address ends up waiting behind that whole backlog. Its events may even be refused because the queue is full, so the POS's display shows orders late or never. Each address should get its events accepted and handled in turn, so that a real POS stays responsive while another address floods the route.

Today the message thread behind the order-changed route keeps one bounded queue in arrival order. With RefuseNew, a burst from a single peer can fill MaxElements or MaxBytes, and every later event waits behind or is refused. I plan to give the queue an optional per-producer key, taken from the peer's address, and have the worker take the oldest element of each key in rotation. Each key is capped at a fair share: the bounds divided by the number of other keys waiting plus two. A lone producer therefore holds half the queue, and a newcomer always finds room. I considered a separate queue per peer, but one queue with turns keeps the existing bounds and shutdown logic in one place. Coalescing stays excluded, since replacing queued twins conflicts with per-key order. Elements with an empty key still take a turn, bounded only by the queue's bounds.

The route has to pass the peer address as the turn key, which still needs a check. The server test should pin the user-visible promise. It floods from one address with many concurrent posts, then sends ten events from the real POS. Each one must be accepted and must reach the display, in order, before the next is posted. The flood's accepted and handed-over counts are printed rather than asserted, because they depend on timing.